The document windows (plan, overview, single, substitution forms and others) depend on the main palette window's unit only to ask whether a palette drop-down menu is open and to read the modifier keys from a key event. This ties every form to the palette class. The forms should get these answers without depending on it, and keep behaving exactly as they do now.

Right now TPlnForm::closeEvent calls TTamrelPalette::MenuOffen() and ignores the close while a palette menu is open. Its eventFilter passes TTamrelPalette::TastenUmschalt(taste) to UmschaltMerken before handling left and right paging. Those two static calls are the only reason this file includes PaletteUnit.h. The same pattern appears in the overview, single, intermediate, department, UV, manual and substitution forms. Some of them also reach the palette widget with a dynamic_cast on FensterDienst().

I'll make MenuOffen and TastenUmschalt free functions on the umschalt side, next to UmschaltMerken. Each form then drops the palette include and calls them unqualified. That's better than a forwarding header, because a forwarding header would keep the dependency alive. For this file I still need to check that QtUmschaltUnit.h is reachable, probably through another header; otherwise I include it directly, as some other forms do. The logic must not change: fSchliesst still skips the menu check, and only the key's value is forwarded. A test should pin down two things. A user close is ignored while a palette menu is open. A key press with modifiers still records the same umschalt bits, and the arrow keys still page.